Three small fairness problems need fixing. In the computer's snake game, the snake takes its first step the moment play begins. A player who has not yet found the arrow keys runs into the wall. The snake should stand at its start, with an on-screen "Paina nuolinäppäintä" hint, until the first arrow key or for three seconds. At the login prompt, Backspace is stored as a character, so a typo can never be mended. It should erase the last character and its star. In the principal's office, the player should be told when the talk waits for the Down arrow.

Right now `Tietokone::alusta` sets up the snake and places the food, then calls `matoAskel` straight away. The first frame the player sees already has the head one cell up, at (16, 10), and the snake keeps running from there. In `kirjoita`, any character other than Enter is appended to `kirjoitettu_` and gets a star on the screen. A comment there says this is on purpose: Backspace counts as a typed character, so a mistyped password stays mistyped. Both behaviours punish a player for not yet knowing the controls, and that is the complaint.

For the start, I want a countdown, `lahto_`, set to `LahtoAskelia` in `alusta`. In the `Pelaa` case of `askel`, I skip `matoAskel` while the countdown is still above zero after decrementing. There is one exception: if `lopeta_` is set, I fall through, so "Pois" still ends the game at the next step and is not delayed. An arrow key in `nuoli` drops the countdown to 1, so the next tick moves the snake in the new direction. This follows the game's own step rhythm instead of moving out of the key handler. `matoAskel` zeroes `lahto_` and clears `naytto_.tekstit`, so the hint disappears with the first move whatever caused it. Writing the hint with `kirjoitaKohtaan` reuses the screen's existing text machinery.

Several details come with this. `alusta` must now call `piirra` before `sijoitaRuoka`, or the food could land on a snake that no longer moves off its start cells. At that point the food is not placed yet, so I set it to (-1, -1) and have `piirra` skip an out-of-range food cell. `kaantynyt_` is reset in `alusta` so the first arrow of a new game counts. `avaa` and `asetaMato` reset `lahto_`. The second matters because tests that place the snake by hand must not be held back by a leftover countdown.

Backspace becomes a separate branch that chops the last character and the last star, and does nothing on an empty entry.

In the office, the later visit already waits after its last line for the Down arrow. The player needs a visible prompt while it waits. I expect the view to expose a flag for this. How it is driven from `Kanslia` still needs a look. The opening talk advances by itself every four seconds, so there the flag must stay off.

The tests should pin down each of these. For the snake: after `LahtoAskelia - 1` steps it still stands at (16, 11). One more step moves it up and clears the hint text. Ten more steps bring it to (16, 0), and the step after that ends the game. In the next game, an arrow does not move the snake immediately but on the next step, and arrow 1 takes it to (15, 11). "Pois" while the snake stands closes the machine after one step. The login test needs a star count per case. The correct password has to come last, because it leads on into the game. The cases to cover are Backspace after a full word, an empty entry, and a leading Backspace followed by a mended typo that logs in. The end of that test checks the standing start: head at (16, 11), a `Mato` cell there, and `Ruoka` at the food. For the office: the hint is on at both waits, off once the visit reaches phase 2, and off during the opening talk.